The calls pane's picture blink timer starts when the pane is built and keeps firing every blink interval for as long as the program runs, even when no calls are listed and there is nothing to blink. An idle program therefore keeps waking up for no purpose. The blink should run only while the pane lists at least one call, just as the duration timer does. It should stop when the last call goes and start again when a call arrives.

Right now the constructor of TMyCallsFrame creates both timers and immediately starts blinkTimer_ with kBlinkMs. Only durationTimer_ is tied to the list's contents: updateDurationTimer stops it when calls_ is empty and starts it otherwise. CallAdded, CallRemoved and CallChanged each call that helper at the end. The existing test even notes that with nothing listed the blink timer still runs on no rows. The fix is to give the blink timer the same rule. I'll drop the Start from the constructor and widen the helper, renamed updateTimers, so it handles both timers. When calls_ is empty it stops both and returns. Otherwise it starts each one that is not already active. The IsActive checks matter because CallChanged and repeated CallAdded must not restart a running timer and reset its phase. Keeping one helper seems better than a separate blink helper, since the two timers share exactly one condition.

The header comment on the class and on showCalls should describe both timers running only while the list is non-empty. The header also needs an IsBlinkTimerActive accessor next to IsDurationTimerActive. The test becomes "timers run exactly while a call is listed". It should pin down four points. The blink timer is off on a fresh frame. It turns on with the first CallAdded, even before Start. It stays on across add, remove and change while calls remain. It goes off once the last call is removed.